The vcdx tool can inspect index files but cannot work on a table's orders. It cannot build an order, rebuild them, list them, walk a tag's keys by key type, or check orders against the table's records. A stale index then goes unnoticed and cannot be mended from the command line. Add the index, reindex, tags, keys TABLE TAG and check TABLE commands.

Today main parses the words and runs an earlier branch that prints "vcdx: " plus the message on failure and adds the "Try 'vcdx --help'." hint on a usage exit. After that it falls through to the help check and the existing commands. Nothing there works on a table's orders through the linked driver. The order commands share names with existing ones: keys and check already take --file. So I dispatch on a predicate over the words, isOrderCommand, and place it after the earlier branch and before the help check. runOrderCommand writes to std::cout. I flush cout before writing any error so the report lines and the stderr message stay in order. The exit code comes from the returned Status, with the same usage hint.

One question stays open: whether --help combined with an order command should still reach the help path. The predicate decides that, so it needs a look. The key-printing helper moves out of its anonymous namespace as printableKey so order keys print with the same \xHH escaping. A test should pin down the order= and file= output, the tags lines, key walks per type, a check that names a record changed behind the orders' back with exit 1, and reindex printing rebuilt=N.